After each book file downloads, the service reads the file back from disk to check it: that it is not an HTML error page, that it is not too short, and for JPEGs that the start and end markers are there. It then removes the old file and renames the new one, which is two separate file-system steps. This costs extra disk access on every download. It also leaves a moment when nothing exists at the save path. Downloads should be checked and put in place with less file-system work and without that gap.

Today executeAttempt awaits the transfer and throws away its result. It then calls FileVerifier::verify(partPath, fileName), which opens the part file again to sniff for HTML and to check JPEG markers. To place the file, it calls QFile::remove on the save path and then QFile::rename, and throws if the rename fails. The transfer has already seen every byte, so I mean to keep the response and use the data it records. When fileSize is non-negative, the response carries the length and up to kFileEndBytes from each end. Those feed a new verify overload that takes head, tail and size. When fileSize is -1, the transfer recorded nothing, and I fall back to reading the file from disk, so any client path that does not fill these fields still gets checked. On the socket side, the download needs to call keepEnds as data is written. I should still check that fileSize is set wherever the file is finished.

For placing the file, std::filesystem::rename replaces an existing target in a single call. That removes the separate remove step and the gap it left. I convert the paths through toStdU16String so that non-ASCII names survive on every platform. I use the error_code form rather than the throwing one, so the failure keeps the same runtime_error message as before. Tests should pin down three things. First, a download whose head looks like HTML gives Server404Exception. Second, a JPEG whose FF D9 falls inside the last 32 bytes passes, and one whose recorded tail is too short to cover that window fails. Third, an existing file at the save path is replaced, and the part file no longer exists afterwards.